When a build job runs the tool again on the same build cache, for example a recursive invocation, the inner run saves its records first. The outer run then saves its own view when it finishes and overwrites them. Everything the inner run learned is lost, so the next build redoes that work.

The outer run should keep the records a nested run wrote unless it has fresher ones of its own. Noticing that the cache file changed must not rely on the modification time alone, since two saves can share one time.

Today `BuildCache` reads the cache file once, in `readFile` or in `loadBytes`, and keeps no trace of which file that was. `save` returns early when `fileIsCurrent_ && !changed_`. Otherwise it snapshots `records_` and replaces the file with it. If a job started a nested run that saved the same cache in the meantime, that save is overwritten. The cause is that the outer run never looks at the file again before writing.

I want to remember what the file was when it was loaded and compare that at save time. The rest of the project is moving from a bare modification time to `Util::FileStamp` (time, size, inode), and I use that here too. `readFile` stats the file after reading it and puts the stamp in `ReadResult::fileStamp`, and `install` copies it into `loadedStamp_`. The `loadBytes` path goes through `readBytes`, which knows nothing of the file, so there I stat `path_` after `install`. There is a small window between reading the bytes and the stat, which I accept.

A new `takeRecordsOfNestedRuns` stats `path_` before the snapshot. It returns when the stat fails or the stamp equals `loadedStamp_`. Otherwise it reads the file again without holding its bytes and merges the records under `mapMutex_`. A record this run has marked `current` stays; any other key takes the file's record, and `changed_` is set. `save` therefore stops being const and takes the lock twice, once for the early-return check and once for the snapshot. The merge itself must run outside the first lock because it locks too.

I prefer this to a lock file held across the build. The outer run is still running while its nested run saves, so a held lock would block the child. Merging at save time needs no coordination. The stamp matters because a rewrite inside the same time granularity would keep the mtime. `writeFileReplacing` probably gives the file a new inode, and the size usually differs as well.

The format checks that named `V6` now use `kCurrentCacheVersion`, and the header written in `save` uses `kCurrentCacheHeader`. Reading and writing then agree on one current version, which probably changes because records now hold stamps. A test should load a cache, let a second `BuildCache` on the same path add and save records, then save the first. It should check that the file keeps the nested records and that the first run's `current` record wins on a shared key. A second case should check that an untouched file is not read again.